The window tests check where every control stands by restating each control's rectangle as numbers inside the test, next to a form file that already holds those rectangles. When someone moves a control in Qt Designer, the test table goes stale. The tests should instead read the designed places straight from the form, with each control's name, its containing widget and its rectangle. The main window and password dialog tests can then check the built windows against the form itself rather than against a hand-kept copy.

Today the main window test keeps a long table of name, parent and rectangle for every control, from Panel1 down to StatusBar1. The password dialog test also carries rectangles for the edit field and the two buttons. The shared helper header only holds slider and dialog helpers, so nothing can read a .ui file. I want a small reader in that header that walks the Designer XML and returns the controls in document order, with the window first. Each entry gets its name, its container's name and its geometry rectangle. The tests can then look each name up with findChild and compare parent and geometry.

I'll use QXmlStreamReader and two stacks. One holds indices of the widget elements that are open, so a new widget's container is the name of the innermost open one. The other holds the path of element names. A geometry value counts only when its element sits directly inside rect, which in turn sits inside property. That keeps other properties from leaking in. readElementText already consumes the closing tag, so I skip pushing onto the path for those elements. Otherwise the path would keep an entry that is never popped. If the file doesn't open, the reader returns an empty list, and the caller's size assertion fails with a clear message. The folder comes from a MIRAVEL_FORMS_DIR define that the build has to supply to the test targets. The geometry the reader returns covers only the property-level rect, not a layout's.

The password dialog test should assert six entries: the window and five controls. It should match the window's name and size, and the parent of each child. The prompt label is compared by position only, since it sizes itself to its text. The main window test gets the same treatment after the run sets its starting state.